Reading the total page count of a shop listing fails when the first page comes back as a success but its body is not clean JSON, for example because one element in it cannot be parsed. That listing is then never paged through. The count only needs the headers, and the listing's pages are read element by element anyway. So a body that still splits into its array elements should not fail the count.

Today `Outcome` treats any 2xx reply with a non-empty body that `isJson` rejects as a failure. It keeps the body in `FLastResponse` unless the rule is `Rule::Full`, and it sets an error message saying the shop answered with something other than JSON. `RetrieveTotalPages` calls `Execute` on the listing and returns false on that failure, even though it only reads the `X-WP-Total` header afterwards. So a single broken element on page one stops the whole count.

I will add a member flag, `FElementwise`, that `RetrieveTotalPages` sets around its `Execute` call and resets right after, before it checks the result. While the flag is set, `Outcome` lets a body through when `wooj::SplitArray` can still split it into elements. A PHP notice or an HTML page in place of the array still fails, as before. I am scoping this to the total-pages call, not loosening `isJson` everywhere, because other callers parse the body itself. `FElementwise` needs a declaration and a false initial value in the header. A test should check that a 200 reply whose array holds one unparsable element still yields the header totals, and that an HTML body still fails.